The SDK's per-type pin byte traits share the name `PinValue` with an unrelated struct in the test tooling that holds a patch value written for a pin by name. One name means two different things, which makes code harder to read and risks clashes. Each concept should have its own clear, distinct name, with no change in behaviour.

In the `sdk` namespace, `PinValue<T>` is a traits template with specializations for int32_t, float, bool, std::wstring and MpBlob. It supplies `size`, `data`, `assign` and `changed`, so it describes how a value travels as bytes and when a write counts as a change. Meanwhile the test tooling has a plain struct `PinValue` holding a "module.pin" name, a JSON value and a location from the patch. Both are widely used. This GUI pin header calls the traits in `operator=`, `setValueRaw`, `valueSize` and `valueData`. Its include comment also names the type.

I'm renaming the traits to `PinCodec`, since it encodes and decodes, and the patch struct to `PatchValue`. Renaming both is cleaner than namespacing just one. The job is purely mechanical. Every use in the DSP pin template, the bridge codec, the GUI helper, the patch loader and the specs needs updating. While I'm in the test code I'll also rename `PinRef` to `PinKey`. No test changes behaviour; the existing tests only need to build and pass.